Progress store failures all look alike today. A full disk, a read-only folder, a damaged file and a file that belongs to something else reach the learner as the same kind of storage error, so the grade banner always suggests checking free space. Each failure should say what went wrong, in a form the shell can act on, and the raw SQLite codes should be kept for diagnosis. The store tests should check these cases in a way that matches how failures are now reported.

Right now `Connection::error` and `exec` build `Error::storage` from the prefix and `sqlite3_errmsg` alone. The caller gets text and nothing else. Nothing separates SQLITE_FULL from SQLITE_CORRUPT from a read-only mount. I plan to map the extended error code to a cause (noSpace, noPermission, damaged, other) and attach it to the error. For I/O errors I use errno, and when SQLite has lost errno I ask `statvfs` and `getrlimit`. I also append the SQLite code and errno to the message, because SQLite's own text does not tell its I/O errors apart. A classifier the shell can branch on is better than matching message strings, since message text is for people.

The `ForeignOrDamagedFilesAreRefusedAndLeftUntouched` table test in `ProgressStoreTest` covers three files: a text file, another program's database, and a store whose pages are overwritten after a WAL checkpoint. For each it checks only that opening fails, a message substring, the path, and that the bytes are unchanged. It is an awkward fit. The damaged case puts an `ASSERT_TRUE` inside a capturing lambda, and its `(void)this` line has an unclear purpose. With open also taking a file lock and errors now carrying a cause, I'd rather drop this combined table here than patch it. Refusal of foreign and damaged files should probably be checked elsewhere and case by case, against the cause as well as the message, and I still need to confirm where that coverage ends up.

The tests need to pin down several things. A foreign or damaged file must still be refused. Its bytes must be left alone. The error must name the path and report the damaged cause where SQLite says CORRUPT or NOTADB. On the shell side, tests should cover grade writes that fail, wait in order, and are written once writing works again.